Giving rova a device such as /dev/zero as its script makes it read without end until memory runs out. It should refuse a device at once with a clear error and exit code 2, as it already does for a folder. Pipes must still be read to their end.

A folder is already refused with "is a folder, not a script" and exit code 2. A device probably passes that check and goes straight to the reader, which accumulates bytes until end of file. /dev/zero never reaches end of file, so memory fills. Checking size or capping how much is read would not help here. The file kind has to be decided before the first byte is read. Only regular files and pipes should be accepted, because a pipe does end once its writer closes. Character and block devices should get "error: '<path>' is a device, not a script" and exit code 2, in the same form as the folder message. The recording reader already refuses a device the same way, so both readers agree.

A test should run rova on /dev/zero and pin down both the exit code and the exact message. That proves the refusal comes before any read. If a read happened first, the test would hang or run out of memory instead of failing cleanly. Pipe input should keep being read in full, so classifying by file kind must not treat a FIFO as a device.